queueQuads and queueBoxes each carry their own copy of the code that reserves space for a run of blended textured quads at the end of the current log. The two copies can drift apart. I want that reservation to live in one place, with behaviour left as it is for both callers.

Both queueQuads and queueBoxes first do their own checks: batching is on, we are in a frame, the model-view matrix reads as affine, and count is non-zero. After that they repeat the same sequence. They call copyPending, take currentLog, compute the vertex offset from quadCount, and grow vertices when the run would not fit (to twice the size, or exactly enough if that is larger). Then they call markUnsent and append a textured, non-opaque Run, whose blend colour is zeroed unless takesBlendColor says the blend uses it. I will pull that sequence into a private helper that returns a pointer to the first of the reserved vertices, and declare it next to appendQuad in the header.

The early-out checks stay in the callers. The helper's comment says count must be greater than zero, and both callers already return before reaching it when count is zero. The helper returns a raw pointer into log.vertices. That pointer must be fetched after the resize, which the helper guarantees by taking it last. I am not folding this into appendQuad. That function handles one quad and takes textured/opaque flags, which would muddy the run setup. Tests should check that the vertices and runs produced by queueQuads and queueBoxes are unchanged, including when the buffer has to grow and when the blend does not take a blend colour.